The integer helpers in this dialog's source (reading a whole text as an int, truncating a double into the int range, and printing an integer) are private to this one file. Other parts of the form code that read and write integer fields need exactly the same rules, and copying them would let the copies drift apart. These helpers should live with the other shared form-text routines, so every dialog reads and writes integers the same way. The behaviour this dialog shows today must not change.

Today the anonymous namespace here holds four helpers. truncToInt returns 0 for NaN, truncates, and saturates at the int minimum and maximum. isBlank recognises the six whitespace characters. parseInt trims blanks at both ends, drops one leading '+', refuses a second '+', and accepts the text only when std::from_chars consumes all of it. intText formats a long long through std::to_chars into a small buffer. None of these depends on this dialog, and form_text already holds numberText, parseNumber and leadingNumber. So they belong there rather than being copied into each caller.

I move parseInt and truncToInt into form_text with their bodies unchanged, declare them in its header with the same comments, and add <limits> to its source for numeric_limits. parseInt there probably relies on a blank test that form_text already has, so I drop the local isBlank rather than carry a second copy; I still need to confirm that helper exists. For intText, std::to_string on a long long gives the same plain decimal text as to_chars, so I use it. Here, using-declarations for intText, parseInt and truncToInt sit beside the existing numberText one, so call sites such as formatInts stay as they are. Once the helpers are gone, includes like <charconv>, <array>, <limits> or <optional> may be unused in this file; that needs a look.

Tests should fix the shared behaviour. For parseInt: " 42 " gives 42, "+7" gives 7, "-3" gives -3, and "++7", "", "12x" and out-of-range input give nothing. For truncToInt: NaN gives 0, -2.9 gives -2, and very large values clamp to the int limits. For intText: negative values and the long long extremes.